Today the grid prints every cell's raw bytes. A huge value can make drawing, screen readers and column widths unusable, and binary columns come out as garbage. Each column should be able to show its values in a suitable form, with a bounded length whatever the value's size, while titles always stay plain text. A header row over an empty result should still count as column titles. Double-clicking a column's edge in the header should fit the column to its text.

Right now DrawCell hands Cells(ACol, ARow) straight to drawText. The accessible cells also return Cells for Name and Value, and they use FixedRows as the only measure of what counts as a header. That means drawing and the screen reader both get the full value, and neither can choose a form per column. I want one entry point, DisplayText, that every consumer goes through. It picks the column's TCellFormat from m_colFormats, falling back to Text for columns that have no entry, and it forces Text for header rows. The bounding itself lives in celltext::display, so the grid just stores formats and calls it, and setColFormats triggers a repaint. A lone header over zero data rows should still read as titles even when it is not a fixed row. So I add m_titleRows, and HeaderRows takes the max of the fixed rows and the title rows, with the title rows capped at RowCount. The accessible table's row indexing, header count, cellAt and column description all need to switch from FixedRows to HeaderRows.

For fitting, I measure only the fixed rows plus the rows currently on screen. Scanning a million rows would stall the UI. The width gets 6 pixels of inset and is clamped between 16 and the viewport width minus the fixed width. mouseDoubleClickEvent checks for a left-button hit on a sizing edge and otherwise falls back to mousePressEvent, so ordinary double clicks still select. Tests should pin down header rows staying Text, the default format for out-of-range columns, HeaderRows over an empty result, and the fitted-width clamp.